The expected numbers in the ammonia–water model tests give no sign of where they come from. A reader cannot tell whether they are measured data, values from another formulation, or the model's own output, so they cannot judge what a failure means or whether a tolerance can be loosened. The wanted outcome is that each group of reference values states its origin and purpose, and that the exact-looking fraction values are explained.

The NH3H2O tests check against hard-coded numbers. MassToMole(0.5) is expected to give 0.5142857142857143 to 1e-15. There are the saturation, dew/bubble and TPW reference tables, the dilute bubble point SatPX(381.1615, 0.0879209) expected near 387.61 K and y 0.5813, and the retry case near 367.52 K. None of them says where it comes from. The fraction value is not arbitrary: with molar masses of 17 and 18 g/mol, half by mass is exactly 18/35 in mole fraction, and the complement is 17/35. That is why the tight tolerance holds, so it deserves one line. As far as I know, the other numbers were recorded from the model itself. The tables and the dilute bubble point date from 9ddfe96, where the model arrived, and the retry point dates from c674abf, where the retry above the triple point arrived. They are regression guards, not comparisons with measurement.

I will say exactly that, near each group. I will not invent literature comparisons for the mixture, because none is recorded; the companion pure-fluid and LiBr tests can cite IAPWS-95 for their water rows, but here there is nothing comparable to cite. One cross-check is worth noting: the TPW row between dew and bubble pressure repeats SatTP at 350 K and 1000 kPa, so those tables must agree with each other. No expected values or tolerances change, so the tests should pass as before.